Looking up clients by bank account is slow when many clients have additional accounts (PAPILDKONTI) on file. Each statement line that is matched by account scans every such client's folded additional-account text separately, so matching a long bank statement against a large client base takes noticeably long. The lookup should be much faster while returning exactly the same clients, in the same order and without duplicates, as the current "BANKAS_KONTS = account OR PAPILDKONTI contains account" rule does.

Right now `byAccount` case-folds the account, then walks `m_withPapild` and calls `contains` on each client's `foldedPapild`, appending the client's `isn` on a hit. Finally it merges that list with the exact lookup in `m_byBankasKonts`. The cost is one separate substring search per client with additional accounts, on every call, and it is repeated for each statement line. That per-client overhead is the problem.

I want one search per call instead. In the constructor, after the clients are loaded, I join every `m_withPapild` client's folded text into a single `m_papildText`, ending each one with U+FFFF. That noncharacter should never appear in an account, and I record in `m_papildEnds` the offset just past each separator. The lookup then builds a `QStringMatcher` for the folded account and repeatedly calls `indexIn`. For each hit, `std::upper_bound` on the ends finds the first end greater than the hit, which identifies the owning client. I restart the search from that end, so each client is reported at most once and clients come out in `m_withPapild` order, just as before. A match cannot straddle two clients, because the pattern has no separator in it. I am not sorting or indexing the accounts themselves, because CONTAINING semantics need true substring search, not token lookup.

If any client's text already contains U+FFFF, I clear `m_papildJoined`. If the query contains it, I skip the fast path. Either way the old per-client loop runs, so results never change. The header needs the three new members. Tests should compare both paths on matches in the first and last client, several hits inside one client, no hits, and no additional-account clients at all. The empty-string query also needs a look at how `QStringMatcher` treats an empty pattern.